The board's item list reads every column of 产品销售开票 just to show a handful of them, which makes each refresh heavier than it needs to be. The board should load only what it shows, while the "按菜品" spreadsheet export still carries every column of the order rows.

Right now BoardService::itemList always runs "select * from 产品销售开票". The board uses it on every automatic refresh (shuaxinmain) and on 查询 (Button1Click), yet the grid displays only id, 单据编号, time, customer, product, quantity, price, delivery and address fields. I'll give itemList an allColumns argument that defaults to false, so the ordinary callers get a short, named column list. Only the export asks for everything. The alternative of loading everything once and trimming it in the grid keeps the cost I want to drop.

The catch is exportToSpreadsheet. For the item view it currently reads from the grid's model, which will no longer hold every column. So the board has to remember the filter and the withFilters flag of its last item load, and re-query with allColumns=true. It then exports all of those rows in query order, reusing DBGridEh2's column titles. A test should export 按菜品 and check that the row count matches the grid, that columns outside the short list such as 签单数 and 发货完毕 are present and filled, and that the last column is still left out.